The read-only list grids in the finance and notice windows each set themselves up by hand, and they have drifted apart. The notice history and deleted notices lists still take keyboard focus, so Tab stops on them instead of going from field to field. Every such list should select whole single rows, refuse edits, stretch its last column, and be clicked rather than tabbed into.

Today each window builds its QTableView by hand: it sets the object name and model, no edit triggers, row selection, single selection and a stretched last column. The statistics window (TF_caiwu's DBGrid1), the report window and billGrid also set Qt::ClickFocus so Tab skips the list. TF_history and TF_deleted never do, so their grids become Tab stops. That is copy-paste drift. Fixing only those two windows would leave the next grid free to drift again. So I'd put the shared setup in one makeListView(name, model, parent) helper in app/list_view.h and have every grid call it. Per-window settings stay where they are: hidden vertical headers, row heights and column widths.

billGrid needs care. Its ColumnProxyModel was parented to the grid, which can now only be made once the model exists. I'll create the model under the parent widget and reparent it to the grid afterwards, so its lifetime stays the same. The name there is a const char*, so it needs converting to a QString. The tab-order test should add rows for the notice history and deleted notices windows, to pin that Tab never lands on their lists.